The memory pool behind the tree nodes costs more than it should on the hot path. Every pooled block carries a hidden link word in front of the object, so small objects take an extra alignment step of memory. Each allocation and deletion also updates two counters. Reaching the process-wide pool from a node's new or delete goes through an out-of-line call, and a free list scattered by deletions costs a cache miss per allocation. I want pooled allocation and deletion, and clearing a whole tree, to be as cheap as possible in both memory and time. Misuse detection, leak reports and the block counts must stay available.

Right now a block is a link word followed by the object. Stride adds kLinkWord to the size before rounding up to kAlignment. Each chunk starts with a lead so that the object after the link word is aligned. Allocate returns head + kLinkWord, and Deallocate steps back by kLinkWord with integer arithmetic. Both keep counts_ current, bumping handedOut on every allocation and returned on every deletion. CurrentMemoryPool is a declared function, so every PooledObject new and delete pays a call just to find the pool.

The link word only matters while a block is free, and then the object's storage is unused. So I can keep the link in the block's first word and drop the header. The stride becomes the size, raised to at least one link word, rounded up to kAlignment. Allocate and Deallocate then work on the block address directly, and the backwards integer step goes away. Without the lead, I would rather put block 0 at the start of a cache line, found inside a chunk over-allocated by kCacheLine bytes. Chunks are only aligned to kAlignment, so the offset is at most kCacheLine - kAlignment and always fits. With strides of whole lines, each object then sits in its own lines. In Allocate I prefetch the new head, because the next allocation reads its link word and the caller writes the object. Prefetching null is harmless. NeverUsed is 1, so a single unsigned comparison against 1 catches both the empty and the never-used list.

For the counters, I could keep both increments, but returned costs a write on every deletion. handedOut alone is enough, because the number outstanding is the chunk capacity minus the blocks on the free lists. So Counts walks the lists instead, and handedOut_ stays as the one running counter. That makes Counts take time in proportion to the free blocks, which is acceptable for a diagnostic. It now returns by value, so any caller that holds on to the old reference needs a look. The pool pointer moves into an inline variable in a detail namespace, so CurrentMemoryPool can be inline. SummonMemoryPool and ReleaseMemoryPool have to set that variable in place of the file-local instance.

Now some edge cases. Sizes below a link word, including 0, must still get a whole word. Double-deletion detection still compares the block against the head, so a block freed twice in a row is still caught. A block freed twice but not in a row can turn a free list into a cycle, and walking that cycle would hang both the leak report and Counts. The walk therefore has to stop one past the capacity. ReportLeaks should share that bounded walk and the per-size chunk tally. A deletion is the one point where the first word of a dead object gets overwritten, which is fine.

Elsewhere, AllocateFromNewChunk has to use the cache-line first block and the larger chunk request. TreeNode becomes final so that delete reaches the pool without a virtual call, and its small link helpers can move inline. SearchTree::clear can then delete nodes in a tight loop with a small stack and prefetching. If that stack fills, it falls back to the post-order walk.

Tests should pin down several things. Stride gives at least a link word and a multiple of kAlignment. Returned objects are aligned to kAlignment, and block 0 sits on a line start. Consecutive allocations from a fresh chunk come out in address order, and freed blocks come back last in, first out. Counts reports handedOut, returned and outstanding correctly after mixed operations. A repeated deletion is reported and does not corrupt the list. A leak is still reported at destruction, and a corrupted cyclic list does not hang Counts.